The free helper functions in the project's own code use a mix of naming styles. Some start with a capital letter, such as the connection-parameter builder, the archive backup and restore routines, the folder-containment check, the error display and the error-message extraction. Other local helpers and the Qt API use lower camel case. Call sites mix the two styles, so readers cannot tell project helpers from class APIs or vendor calls at a glance. The helpers should follow one consistent lower-camel-case convention. Backup, restore and error reporting must behave exactly as they do now.

Today the backup/restore UI code calls BuildConnectionParams, PathInsideFolder, BackupFolder, RestoreFolder, ErrorMessage and ShowError. It also defines its own lower-case helpers, such as setStatus, withBooksClosed and showException. The archive header declares BackupFolder, RestoreFolder, RestoredMode, ArchiveEntryNames and PathInsideFolder. The archive implementation calls IsWorkingName, PendingTerminationSignal, TerminationMessage and RecoverInterruptedRestore. The result is that a single function such as withBooksClosed mixes both styles. The only cause is naming drift; there is no behavioural problem.

I'm renaming these project free functions to lower camel case at their declarations, their definitions and every caller, with no forwarding aliases. Keeping the old capitalised names as thin wrappers would be gentler, but the two spellings would then live side by side indefinitely, which is what I want to end. A plain rename is mechanical and the compiler catches every missed site. Class static methods such as TIBODatabase::DisconnectAll and ReconnectAll belong to the database class's interface and stay as they are. So do RunBackup, RunRestore, ShowMsg, LoadConfig and PrepareUserBooks in this pass; widening the sweep to those needs a separate look.

Within this file, the local helper showException wraps the error display and prefixes "Exception: ". Once the display function becomes showError, I rename the wrapper to showFailure. It is then clearly the file's own helper rather than something easily mistaken for the shared showError. It also reads correctly at its call sites, because the message it shows can come from a reconnect or from reloadAfterRestore, not only from the archive step. Its body and the prefixed text stay the same.

The change has to reach the other callers. The command-line backup and restore commands call the connection builder, the containment check and the archive routines. The first-run dialog uses trimText, programFolder, userBooksWithoutIni, createUserBooks, showError and errorMessage in the new style. The archive implementation renames its internal calls, including restoredMode inside the file-staging code. Default arguments on backupFolder and restoreFolder, such as the empty ArchiveProgress and the default ArchiveLimits, must carry over unchanged so that the two-argument calls from the command-line tools still compile. Unit tests probably call restoredMode, archiveEntryNames and pathInsideFolder directly and need the same update. Comments that mention the old names should also be checked.

Behaviour must not move. A full build is the main check, because any stale reference fails to compile. The existing archive tests should still pass without edits beyond the names. They should cover the permission rules in restoredMode, entry ordering from archiveEntryNames, and pathInsideFolder for a path equal to the folder and for one below it. A quick manual backup and restore through the UI should still show the same success messages and the same "Exception: " prefixed failure text.